Our test video writer can only draw the numbered stripes or a flat colour, and it has no way to damage a single sound time stamp. So we cannot check two things. First, that the trace read spots short one- and two-frame white flashes exactly once, both on a still dark picture and on one with motion. Second, that reference audio survives one sound packet carrying a wrong stamp, with the sound playing on unbroken. The writer needs to produce chosen all-white frames and a dark moving picture. It also needs a way to rewrite a finished Matroska file with just one sound packet's stamp moved by a given amount.

Today `FillFrame` picks each luma value in one of two ways. When `spec.solidColour` is set it converts `spec.rgb` to luma. Otherwise it draws the stripe pattern that encodes the frame index. The chroma planes carry the colour's Cb/Cr for a solid colour and 128 for anything else. No frame can differ from its neighbours except through the stripes, so a flash cannot be drawn. The only damage helper is `DamageTestVideo`, which overwrites bytes over a time range. That ruins picture and sound together and gives no way to corrupt one stamp while leaving the data intact.

For flashes I add a list of frame indices to the spec and check it with `std::find` at the top of `FillFrame`. The file may need `<algorithm>` included for that; I should check. A flash frame gets luma 235, which is full white in limited range, and it wins over every other mode. A flash has to be spotted on motion as well as on a still picture, because a moving picture is what could make the trace read fire twice or late. So I add a second mode: a dark field at 30 with a bar at 120, `spec.width / 8` wide. The bar starts at `index * 2 % spec.width`, so it steps 2 pixels a frame and wraps. Near the right edge the bar is clipped rather than split, which is fine for a test picture. Chroma must stay neutral for flashes and for the bar. Otherwise a white flash drawn over a dark solid colour would keep that colour's Cb/Cr and look tinted. So the coloured case now requires `solidColour` with neither a flash nor the bar.

For the stamp I would rather remux the finished file than write a second encoder path. `ShiftTestVideoSoundStamp` opens the input and creates a Matroska output beside it, at the same path with `.moved.mkv` appended. It copies codec parameters and time bases and clears `codec_tag`, since tags do not carry across containers. Packets are copied in read order, so the existing interleaving is kept and `av_write_frame` is enough. The first audio packet whose pts is at or after `atSeconds` gets `shiftSeconds` added to its pts, converted to stream ticks with `llround`. I leave dts alone so that decoding order stays as it was, and Matroska records the presentation stamp. The shift goes in before `av_packet_rescale_ts`, and `pos` is reset to -1.

A packet without a pts gets a time of -1 and is never chosen. If no audio packet qualifies, the function fails rather than quietly rewriting an unchanged file. On success the temporary file is renamed over the original. On any failure it is removed, so a failed call leaves the source as it was. Whether `std::rename` replaces an existing file on every platform we build for probably deserves a look.

The header gains the two spec fields and a declaration of the new function, with a comment saying that only one stamp moves. The trace-read test builds 180 frames at 30 fps on a dark solid colour of 20, run once plain and once with the moving bar. It places flashes of one and two frames at frames 33, 50, 75, 104, 129 and 159, so that samples land on different frames of each flash. It expects exactly one shown detection near each flash, within half a frame of the flash's first frame.

The ref-audio test writes a 12 s file with a 48 kHz tone. It shifts one stamp by 8 s at 3 s and by 1 s at 5 s, and then checks that the sound plays on unbroken and does not go silent up to the bad stamp.